The store's history has no way to record a stock-take. When a clerk counts the shelves and the count differs from the recorded amount, the correction can only be filed as some existing kind, or as "other", which reads as a change made by another program. We want a stock-take's difference to show up in the history as its own kind of entry. It should optionally carry a reason from a fixed set, such as damage, expiry, samples, theft or a miscount. Existing stores must keep upgrading cleanly, and their older upgrade steps must still build the column they always built.

Today ChangeKind has Delivery, Withdrawal, Load, Generate, Empty and Other, and EVERY_KIND lists them with Other last. kindWord maps each kind to the word the history stores, and kindWordsSql builds the quoted list that the history's kind column CHECK accepts. The SQLite step that adds the kind column calls kindWordsSql(), and the Postgres step does the same through its kind-words placeholder. If I add a Count kind to the enum and to EVERY_KIND, every one of those old steps would silently start accepting 'count'. Old stores would then stop matching what those versions actually made. The later step that rebuilds or re-constrains the column could also do things out of order.

So I add Count before Other, keeping Other last as the comment promises, and give it the word "count". kindWordsSql takes a KindsSince argument: First skips Count, and StockTaking, the default, includes every kind. The old kinds steps pass First. The new step that widens the CHECK uses the default. Callers elsewhere that build the current schema probably want the full list, so I make that the default rather than changing every call site. kindOfWord probably maps words back through EVERY_KIND, which would make "count" round-trip, but I still need to check that.

The reasons are a fixed list, COUNT_REASONS, with isCountReason for validating input and countReasonsSql for the column CHECK. A reason can be absent, and a reason on a kind other than count is rejected by the constraint. Tests should cover several things. The First list omits 'count' and the default list includes it. kindWord(Count) is "count". isCountReason accepts exactly the five words and rejects others, including the empty string. countReasonsSql gives "'damaged', ..., 'miscount'" in order. Finally, a store migrated through the old steps rejects 'count' until the new step runs.